The dm_WriteAnalogs benchmark's alarm case sends 1000 alarm messages per call to a draining "xalarms" receiver. Today its only reference is a plain memcpy, which does no messaging. It needs a reference that makes the same sends, so the report can show what the writer adds beyond them.

Right now the file's header names one reference, a memcpy of the same status and value bytes. Against the alarm case, where every channel's alarm is raised or cleared on each call, that comparison is lopsided: most of the time probably goes to the 1000 messages, and the memcpy does none of that work. The scan-pass benchmark has the same problem with its 2000 messages. The shared helpers are gaining `send_datagrams`, which opens the mailslot by receiver name and sends `count` datagrams of `size` bytes on the connected socket. It skips the benchmark with an error if the mailslot cannot be opened or a send fails.

I'll add `BM_Reference_1000AlarmSends`. It calls `world()` first so the draining receiver exists, then sends `kChannels` messages of `sizeof(AlarmMessage)` bytes to "xalarms". That keeps the size and count tied to what the writer actually sends, with no constants hard-coded. It uses real time, since the cost sits in syscalls and the receiver's draining, not in CPU time. The header comment also needs to mention this second reference. The report code will probably need a row pairing this reference with the alarm benchmark, and that still needs a look.